In `AppendLabel`, the test that decides whether a byte needs escaping and the test that picks decimal escaping use different bounds (0x21 against 0x20). This makes it unclear how a space is handled. I want one range test used by both, with no change to any output.

Right now `special` treats anything below 0x21 or above 0x7e as needing escape, and it also lists `' '` even though 0x20 is already below 0x21. A separate check, `c < 0x20 || c > 0x7e`, then picks the `\DDD` form. So a space falls through to the plain backslash-prefix form. The result is correct, but the two bounds look like an off-by-one, and the explicit space test looks dead. I'll compute a single `numeric` flag, `c < 0x20 || c > 0x7e`, and build `special` as `numeric` plus the listed punctuation. Space then becomes a real member of that list, and the later branch reuses `numeric` instead of repeating the range.

The output must stay byte-for-byte the same. Tests should cover several cases. A space becomes "\ ". Control bytes such as 0x00 and 0x1f, plus 0x7f and high bytes, become three-digit decimal escapes. Each punctuation character (`.`, `'`, `@`, `;`, `(`, `)`, `"`, `\`) gets a single backslash prefix. Runs of plain bytes between escapes are appended unchanged.